The stress test's module cycler only checks how many subscribers exist for cleanup requests before and after a new module initializes. A module that also subscribes to other message types still passes. The cycler should require that initialization adds exactly one subscription in total, and that this subscription is for cleanup logs. It should also keep working with the reworked recording test bus.

Today Create counts m_bus->SubscribersOf(MessageTypeCleanupLogs) before and after module->Initialize. It demands one more, then casts the last entry to CSubscriber. That ignores everything the module registers for other types. The recording test kernel and bus are also being reworked, and I plan to rely on the bus's full list of subscriptions, Subscriptions(). Each entry there is probably a (subscriber, type) pair kept in registration order. I should confirm that ordering before I trust back() to be the newcomer.

I take the size of the whole list before initializing. Afterwards I require exactly before + 1 entries, and require the last entry's second to be MessageTypeCleanupLogs. Only then do I cast its first to CSubscriber. The short-circuit means back() is only read when the list grew, so it never runs on an empty list. The error texts stay the same. A test should pin down the failure cases: a module that subscribes twice, or subscribes to another type, must make Create throw. A normal module must still yield its CSubscriber.